In the request-payment details editor, switching off an optional row such as the bill number does not reliably keep that field out of the request. Text typed before the toggle can still be written, whether or not Done was pressed first. The field can also stay focused after the switch goes off, so later keystrokes still land in it. The wanted behaviour is simple: a row that is switched off contributes nothing to the payment request or to the QR payload's additional-data entries, whatever editing came before. It also accepts no further keys. Merchants rely on the switch meaning "leave this out".

Today the switch cell's cellViewType forwards the input's value to the delegate. In the request flow an empty value becomes the "customer enters" placeholder. Nothing there checks whether the row's switch is on. When switchDidToggle turns a row off, it empties the input field and revalidates, but it does not end editing. An end-of-editing report that arrives during or after the toggle can therefore still push text to the owner. The text field also keeps focus, so later typing goes into the emptied field and is probably reported again on Done or Update.

I want two guards in the cell. First, in the request flow, cellViewType returns early when m_rightSwitch is off. The toggle has already told the owner the field is off, and a late report must not undo that. Second, when switching off, I call endEditing(true) on the input before emptying it. Its report is then dropped by the first guard, and no later key reaches the field. I could clear the value in the owner when it receives a report, but the switch state belongs to the cell. Filtering at the source also covers every optional row, not just the bill number.

The orders to cover are: typing then Done then toggling off; toggling on and straight off with nothing typed; typing without Done then toggling off; and the same with a key typed after the toggle. In each case the request's billID must be empty, the TLV's tag 62 sub-entries must lack "01", and no text field may be focused after the toggle.

In the tests, the existing Update test reads the payload through the QR image cell of the top view controller. I switch it to sessionRequest()->getTLV() so both tests read the request the same way. That lets me drop the QR cell and view controller includes. The new test loops over the four orders with a SCOPED_TRACE each. It ends the flow and finishes the slide between iterations so each order starts fresh.